A game shared as a link can be read and replayed, but there is no way to save it as a replay script the way the program keeps its own games. The page needs a shared game saved as a recording that reads back to exactly the same presses and length.

Today a shared game exists only as a link, which LinkCommand writes and ReadLink turns back into GamePresses. The kept-game format, read by ReadKeptGame, has a writer only inside GameKeeper, which appends presses and "# at N" progress lines as play happens. Nothing builds that text from a finished GamePresses. So I'll write a function that emits the replay header, one formatted line per press, and a progress line only when playedTo is past the last press's check point (or past zero when there are no presses). I'll pull the progress formatting out of GameKeeper::Progress so both writers share it, instead of duplicating the to_chars code.

The command and the web entry point will wrap it. In the round-trip test I'll add a check beside the existing link check. Every game that survives the link should also survive the script: ReadKeptGame must accept it, and script.game must equal the original. That covers the empty-press and extra-length cases that test probably already builds.